The PumpUI test "ManyPostsQueueOneWorkMessageAndNoneRunsAfterAQuit" drains the loop's work messages to count them, which leaves the loop without the message it was told about. The test should still count those messages but then let the loop run normally, so it exercises the real behaviour instead of hanging or passing by accident.

Right now the test peeks with PM_REMOVE for WM_USER + 1000 until none remain and counts them in workMessages. That consumes the loop's own wake-up. The loop probably remembers that a work message is already pending and so does not post another when the next Post arrives. If so, the Post that calls Quit and schedules the failing PostIn may never be picked up, and the `ran` tasks may sit unrun. The test then checks a loop that is wedged rather than one that dispatched normally.

I keep the drain and the count, but I save the last message taken and post it back with PostMessageW using its own hwnd, message, wParam and lParam. The queue then looks as it did before counting. I prefer that to peeking without removal, which only looks at one message and cannot tell one from many.

If nothing was drained, `work` stays zero-initialised and reposting it sends a null message to this thread. That is probably harmless, and the count assertion would catch that case anyway.

The test should pin down exactly one work message after many posts, all `ran` tasks executing, and nothing running after the quit.